The console's state is reached through accessors named after the old window's controls, such as List1, List2, List3, Text3, Text9 and Text16. Nothing in those names says what they hold. In the dispatcher tests, for example, every check of what went into the operator's day log reads as a check of "List1". That makes tests and callers hard to read and easy to get wrong, for instance by mixing up the bar echo and the kitchen echo. The console's lists and fields should be reachable under names that say what they hold, with behaviour unchanged.

Today the dispatcher tests read and reset the operator's day log through `console().List1()` and `console().setList1({})`. The log lines they check are the sales-code lockouts ("5 senhas de venda erradas, senha bloqueada por 60 s"), the many-address lockout, the rate-limited list-request lines, the refused orders ending in ";pedido recusado, …" and the ticket lines like "14:05Ter.1 abriu com.: 20- 2 Pas:ana-". The other lists and fields follow the same pattern. List2 holds the bar copy echo and List3 the kitchen copy echo. Text3 and Text9 hold cursor-like counters, which the day reset sets to "16". Text16 holds the logged-in operator. The console already has `addDayLogLine`, so one entry point has a meaningful name and its reader does not. That mismatch is the clearest sign the names need fixing.

The cause is that these accessors were named after the form's widgets, not their content. A test that says `List1().size() == kRate` tells the reader nothing unless they already know List1 is the day log. I want the names to follow the meaning. That gives `dayLog`/`setDayLog`, `barEcho`/`setBarEcho`, `kitchenEcho`/`setKitchenEcho` and `addKitchenEchoLines` in place of `addList3Lines`, along with `dayLogCursor`, `spareCursorB` and `loginOperator`/`setLoginOperator`. While I'm at it, the start window's board exposes a timer called `reservas` and a slot `atualizagrid_Click`. Those become `boardTimer` and `refresh` in the same spirit. For Text9 I only know it is reset alongside the day-log cursor. `spareCursorB` admits that rather than inventing a purpose.

I could keep the old names as thin aliases and migrate callers slowly. I'd rather not. Two names for one piece of state is exactly the confusion this is meant to remove, and the callers are few enough to change in one go. A plain rename keeps behaviour identical: same storage, same log texts, same rate limit and lock lengths. Nothing in the dispatcher's logic should move.

In this test file the work is mechanical. Every `List1()` becomes `dayLog()` and every `setList1` becomes `setDayLog`. That includes the `sweep` lambda in the many-address test and the per-case resets in the refused-order and refused-ticket loops. One spot needs care: the expected `QStringList` in the list-request test spans two lines. The continuation indent has to shift by one column to stay aligned after the longer name. The message strings themselves must stay byte-for-byte the same, since they are what the operator sees.

Beyond this file, the console class itself and every production caller that reads or writes these lists have to be renamed. That probably includes the dispatcher, the order-paper printing, the day reset and the start window that shows List3 and the day log. The order-paper, day-reset and start tests need the same renames, and so do the board's timer and refresh slot. I still need to grep for any remaining uses of the old names, including in strings or connections made by name, so nothing is left calling a member that no longer exists.

The existing tests are the right pin here. Their assertions stay the same and only the accessor names change. If they all still pass, the rename changed no behaviour: lock durations doubling up to 3600 s, the 60 s reset after a right code, the rate limit on list lines and the single log line per refused order. I don't see a need for new test cases, since there is no new behaviour to cover.